The project keeps two separate owning file-descriptor wrappers. The archive code uses `OwnedFd` from `archive/owned_fd.h`, and the instance code uses `UniqueFd` from `instance/unique_fd.h`. Both do the same job: close a descriptor when it goes out of scope. We want one shared wrapper that both areas use, so the two copies cannot drift apart and new code has only one type to pick.

The instance code is the viewer's single-instance logic. TryTakeLock opens the lock file into a bare `UniqueFd`, and Start holds it with `if (UniqueFd lock = ...; lock.Valid())` and passes it to BecomeFirst, which stores it in `lock_`. The socket helpers, HandOverServer and the broadcast sender use the same type, and all of it comes from `instance/unique_fd.h`. The archive side does the same work with `OwnedFd`. I am moving this one wrapper into `support`, next to `text_helpers`, as `support::UniqueFd`. I am not adopting `OwnedFd` everywhere, because the instance side already uses the `UniqueFd` name. The wrapper goes in `support` rather than staying under either component so that neither one depends on the other.

In this file, TryTakeLock's return type, the local in Start and BecomeFirst's parameter all become `support::UniqueFd`. Behaviour is unchanged: the same open flags, the same error text and the same `lock_.Reset()` in the destructor. I am writing the qualified name in each place rather than adding a using-declaration, so readers can see where the type comes from.

Other places need the same update. The header declaring BecomeFirst and `lock_`, HandOverServer, ListenOnUnixSocket and ConnectToUnixSocket, SendBroadcastBytes, and every archive user of OpenRegularFile switch over, and their includes change to `support/unique_fd.h`. Whether the old headers can be deleted still needs a look.

The new type must keep `Valid`, `Get`, `Reset`, move semantics and a default (invalid) state, because all of these are used. A test should pin down that it closes the descriptor on destruction and on move-assignment, and that a moved-from object is left invalid.